The no-allocation test pins down that a scene with every feature running allocates nothing per frame after its first update and render. It does not yet cover the new calls that game code makes every frame: setting part offsets, whole-instance and per-part tints, part textures, skins and clearing offsets. A look-at or hit flash calls these each frame. If one of them allocated, it would go unnoticed. The test should run these calls every frame inside the counted loop. Once their first use has made room, they must allocate nothing.

Today FramesAllocateNothingAfterTheFirst creates the instances and sets the global wind. It then runs one Anime_Update and Anime_Render before counting, and checks that the 200 counted frames make no heap allocation. The API now has Anime_SetPartOffset, Anime_ClearPartOffsets, Anime_SetTint, Anime_SetPartTint, Anime_SetPartTexture and Anime_SetSkin. The header promises that SetPartOffset "allocates nothing after the first offset of an instance", and the entry point reads the part name in place for that reason. Nothing in this test holds those calls to that promise, so the header comment and the test should both name them.

I'll write one lambda, steer(frame), and call it each counted frame before the update. It picks an instance id from 1 to 12 using frame % 12. It sets offsets on "head" and "chest", with a rotation that is sometimes zero. It sets the instance tint and a part tint, and alternates head's texture between nullptr and "face". It sets an empty skin, and every seventh frame it clears the instance's offsets. Storage for offsets probably grows lazily on first use, so I run steer over 24 frames before the warm-up update. Those 24 frames cover each of the 12 ids twice, so every instance has made room before counting begins. Clearing must only reset values and keep that room, otherwise the next set would allocate again. The id formula assumes the test's instances take ids 1 through 12, which I still need to confirm from the creation loop.

The test pins down that after warm-up, in every frame, the calls made from code add no allocations on top of updating and rendering. This holds whether the calls are repeated, toggled (texture nullptr or a name, tint values alternating) or cleared and set again. It also covers parts with offsets flowing through the hierarchy and springs during the update, and the tint reaching the draw parameters. The model must have "head" and "chest" parts and a "face" texture. Otherwise the calls fail early and test nothing, so I should check the fixture.